Pressing the left or middle button anywhere on the colour picker's body hands a move to the window manager right away, on the press itself. A plain click on the body should leave the window where it is; only actual dragging should move it. Dragging with the middle button should also really move the window, since window managers do not follow that button. This matters most when the window has no title bar, because the body is then the only way to move it.

Today `WindowShell::mousePressEvent` handles a left or middle press by calling `startSystemMove()` on the window handle at once. It accepts the event and returns true. The right button falls through so that the main menu can open. A move therefore begins before the pointer has gone anywhere, and a simple click is treated as the start of a drag. The middle button is passed to the window manager as well, but window managers do not follow it, so a middle-button drag does not move the window.

I plan to make the press only remember three things: which button is down, the global press point, and `window->pos()`. I will keep these in new members of the shell. The move event then does the work. If no drag is pending, it does nothing. If the remembered button is no longer held, it clears the state. This covers a release that never reached us, so a later move cannot drag the window.

For the left button, I wait until the Manhattan distance travelled reaches `QApplication::startDragDistance()`. I then move the window to its origin plus that distance and try `startSystemMove()`, because the window manager snaps the window and knows the screen edges. If the system move starts, I clear the state. If it does not, I keep moving the window myself on each later move. The middle button has no threshold and is always moved here. The release of the remembered button ends the drag.

`TfrmColorPick` has to forward move and release events to the shell, and the shell's header needs the new members and declarations. A test should send a press, a release, then a buttonless move, and check that the position is unchanged. It should also check that a press followed by a held-button move shifts the window by that offset. Last, it should check that nothing moves after the release. The test should cover both buttons.